The velocity, acceleration and point-value curve drawers each repeat the same early-return checks, for a null surface and then for empty points, as two separate statements. The velocity and acceleration drawers also copy the same x-range setup and x tick-label drawing word for word. That repetition makes the drawers easy to let drift apart. I want this tidied so that the shared x-axis setup lives in one place and each drawer's guard reads as a single check. What each curve draws must not change.

Right now DrawVelocityCurve and DrawAccelerationCurve first return if surface is null. They then fetch CurvePoints(plot.rawData) and return if it is empty. Each then calls plot.SetXRange(0, ...) with either TotalDuration(points) or points.size() as a double, depending on overTime, and then plot.DrawXTickLabels(*surface). DrawPointValueCurve has the same two guards but no x-range code of its own at this point. The duplication is plain copy and paste: if one drawer ever changes how the rate x axis is scaled, the other quietly falls out of step.

I'll pull the x-range and x-label pair into a small helper in the anonymous namespace, next to DrawRateSamples. It takes the plot, the canvas, the point span and overTime, and both rate drawers call it. I'm leaving DrawYTickLabels in the callers on purpose. In the acceleration drawer the floor is computed from AccelerationRange and plot.yMin() between the x and y label calls, so folding the y labels into the helper would either change that order or need a second variant.

I'll also merge the two guards into one check. That means CurvePoints now runs before the null-surface test. This is only harmless if CurvePoints has no side effects and doesn't touch the surface; it reads plot.rawData, but I still need to check that. The empty-points and null-surface cases should still return before anything is drawn. Tests should pin down that velocity and acceleration get the same x range and labels as before in both overTime modes, the time duration versus the point count, and that a null surface or empty data draws nothing. The CGraph axis fitting is being refactored alongside this, so an x-range check in the tests is worth having.